The names of the helpers that create a fresh uniquely named file do not match what they do. "CreateNewFileNamed" reads as if the caller picks the exact name, and "CreateTempFileBeside" abbreviates a word that the rest of the code spells out in full. Give them names that say what they do, and keep their behaviour exactly as it is.

The header declares `CreateNewFileNamed`, which takes a stem, appends a random suffix and tries again when a name is taken. The name suggests the caller gets exactly the name it passes, which is wrong. `CreateTempFileBeside` creates a ".tmp-" file next to a path. Nearby code already uses the word "temporary", as in `CreateTargetTemporary` and `WriteTemporaries`. I'll rename these to `CreateUniqueFile` and `CreateTemporaryBeside`. The anonymous-namespace helper becomes `CreateUniqueFileBeside` so it stays in line with the others. The signatures, the attempt loop, the modes and the tags stay as they are, so this is only a rename.

Every caller has to follow: `CopyAside`, `CreateTargetTemporary`, `WriteTemporaries`, the workbook streaming code, `WriteIntent`, and the pair-safety test that checks temporaries start with "define_han.dll.tmp-". That test should keep passing without change beyond the new name. The test file is also picking up the renamed list constants, `kPinyinDictionaryKeys` and `kPinyinDictionaryReadings`, so its references need updating too. I still need to search the whole project for any other use of the old names.